The test for level meshes swept round the axis checks the triangle count and the radius of each point, but not how many points the mesh has. A sweep that drops or duplicates rings could still pass. The point count should be pinned, including the closing ring.

In LevelMeshesSweepRoundTheAxisAndClose the test builds a mesh from a two-point outline swept in n steps. It asserts that BuiltMeshFault is empty and that triangleCount equals 2 * n, one quad per step with the last quad joining back onto the first ring. It then loops over pointCount to check that every point lies at distance 1 from the axis centred at x = 5. The loop only covers whatever points exist, so a wrong number of points would slip through unnoticed.

I want to assert the layout the sweep promises: n rings of the two outline points, then ring 0 again to close the seam, so pointCount is 2 * (n + 1). I'm choosing to pin the duplicated closing ring explicitly instead of 2 * n. The triangle count alone can't tell the two layouts apart, so this assertion is what actually fixes the choice. The check goes right after the triangle assertion so the failure message explains the expected count. Whether the builder already emits the extra ring still needs a look.